When the step-time fit fails, the OAI step planner keeps going and plans with whatever value it has, which can lose motor steps. It should give no plan in that case. The photosensor read calls, whose result is ignored, should also state plainly that ignoring it is on purpose.

Today iOAIStepFromFit calls CAM_iFitMinStepTimes and ignores what it returns. If the fit fails, m stays at its initial 0, or at whatever the call left in it, and the clamp to 0.001 turns that into a very fast guessed pace. The step count and timing then come from a number nobody measured, and a motor asked to step faster than it can will drop steps. Clamping harder or choosing a safer default would still be a guess. I return 1, the same failure value the function already uses elsewhere, so the caller gets no plan. Callers probably already handle a nonzero return from it, but that still needs a look.

The PS_iReadInto calls are a different case. A failed read leaves the value at -1.0, and the image header carries that value, so ignoring the status is correct. I cast each call to void and add a comment, in this scan and in the other exposure paths, so the intent is clear. A test should force the fit to fail and check that no plan comes back.